The directory listing's JSON output writes each entry's members as title, filename, access, fileExists. The tool has always emitted members sorted by name, and consumers that compare output textually depend on that. Restore alphabetical member order for each entry.

Today showDir builds each entry object by hand with JsonWriter, in the order title, filename, access, fileExists. JsonWriter writes members in the order they are called, so nothing sorts them afterwards. That order is not alphabetical, and it breaks the name-sorted layout the tool has always produced. The top-level members, caption then entries, are already in name order, so only the per-entry block is wrong. The fix is to reorder the calls to access, fileExists, filename, title. I will also leave a short comment so nobody reintroduces a "logical" order later. Sorting inside JsonWriter would fix every command at once, but arrays and conditional members make that riskier. It also changes a shared component, so I keep the explicit ordering at each call site.

The same ordering slip appears in the security, item-operation, lock-check and template commands, so those get the same treatment. In the lock check, the conditional error and message members must land in their sorted slots whether or not they are present. Note that "fileExists" sorts before "filename": 'E' (0x45) is less than 'n' (0x6E) in a byte-wise comparison, which is probably the ordering consumers expect. A test should capture the exact member order for an entry, including that pair, rather than only parse the JSON.